The shared SQLite database wrapper gives its callers too little control and too little information. The lock wait is fixed when the object is built. When a damaged file is set aside, the only sign is a one-time note on stderr, and the caller cannot silence it or learn where the file went. The file cannot be closed before the object is destroyed, and a caller cannot tell whether the file opened read-only. A tool that reports on the database needs all of this. The registry and event store must behave as they do now.

Today the busy timeout is read straight from `options_.busyTimeoutMs`, both in `OpenFile` and in the quick check inside `SetAside`, so it can never change after construction. `SetAside` always calls `ReportSetAside` and keeps no record of the new name. The only way to drop the handle is the destructor, and nothing reports whether SQLite opened the file read-only. A reporting caller, probably the command-line side, needs to do four things: fail fast or wait longer on locks, show the set-aside path in its own output instead of stderr, reopen on demand, and warn when it cannot write.

I'll copy the timeout into a `busyTimeoutMs_` member that starts from the options, and point both existing uses at it. A setter updates the member. If a handle is open and belongs to this process (`pid_ == getpid()`), the setter also applies the new value to it. A handle inherited across a fork is left alone, and the next open picks the value up. `SetAside` will store the new path in `setAside_` and call `ReportSetAside` only when the new `reportSetAside` option is set. That option defaults to true, so existing callers keep the stderr note. Because it is the last field of `Options`, their initialisers still compile, though they are worth a look. `Close` simply delegates to `CloseFile`. `readOnly` asks `sqlite3_db_readonly` about "main" and returns false when nothing is open.

Tests should pin down several things. A timeout set before opening is used by the open. A change while the file is open takes effect at once. The set-aside path is empty until a damaged file is moved, then holds the new name, and nothing reaches stderr when reporting is off. A file without write permission reports read-only. After a close, the next use reopens the file.